When a flood of connections arrives, the server thread takes every queued connection in one go, which can hold up the periodic tick that shares the thread. When the process runs out of descriptors, accepting should pause and resume a while later. That must hold whether or not a connection was already taken before the failure, and the server must never retry without a pause. Server-thread CPU during a flood should stay low and be measured precisely.

Today accepting is left to QTcpServer. Its newConnection signal runs onTcpConnection, which loops while hasPendingConnections() holds and refuses or admits each socket. Its acceptError signal runs onAcceptError, and m_acceptRetry calls resumeAccepting on timeout. The accept calls themselves happen inside QTcpServer, so I cannot bound how many it takes in one pass. How it behaves after running out of descriptors also depends on its internals. Probably it differs after an earlier successful accept, and it may spin instead of pausing. With the heartbeat on the same thread, none of that is acceptable under a flood.

So I keep m_listener for listening only: I call pauseAccepting() right after listen and watch its descriptor with a QSocketNotifier for reads. onTcpConnection then takes connections itself through a small helper that reports empty, failed or a socket. It takes at most MaxAcceptsPerPass per activation, and the read notifier fires again for the rest. On failure it logs "cannot accept", disables the notifier and starts m_acceptRetry, whose timeout re-enables the notifier if it still exists. stop() must delete the notifier before closing the socket it watches. The per-connection limit checks move into admitConnection. The existing run-out test should run twice, once with an earlier client already taken, and expect two clients in that case. The benchmark should print CPU in finer units.